The screenshot test only captures the main window and a batch window against the newer firmware. It never shows how a batch window looks when the meter runs older firmware, where there is no Bresle column. It also never shows the new-batch dialog. Since the batch view's header and column layout are being reworked for font width, both cases need an image to check by eye. The report also needs two figures that nothing measures today: how long a fresh main window takes to appear, and resident memory with twenty batch windows open.

Today `screenshots` builds one `Rig` against the simulator. It grabs the main window and the first batch view to files under /tmp, then sets the prompt answers to No. Every image comes from the newer-firmware path, so a Bresle column is always present. Nothing exercises the older layout, where the readings grid has 8 columns and the third header section must not count a ninth column. The batch view is now set to an 11-pixel designed font and shifts its header labels for wider titles, so I want a picture of the narrower grid too.

I'll extend the same test rather than start a new one, because it already owns the simulator. First I close the first main window explicitly and verify the close succeeds, so its No answer is used up and the window is gone. Then I stop `sim` and start a second `SimProcess` on the same small-meter state with `--firmware V2.06S01`. A new `Rig` reads everything and opens batch 0. The test asserts that `FDeviceInfo->IsNewerFirmware()` is false and that `stgReadings->columnCount()` is 8, so the image is known to be the no-Bresle case. After a short wait I grab the batch view's parent. While that rig is up, I also show a `TfrmNewBatch` against it, wait for it to be exposed and grab it. The prompts get No again for the teardown.

The figures go in their own test, `startupAndMemoryFigures`. A `QElapsedTimer` starts before the `Rig` is built and is read once the main window is exposed. For memory I don't use the simulator. I fill the batch list directly with 20 batches of 100 readings each and mark them loaded and saved, so opening them needs no device round trip and closing them should not prompt. Each batch is hung under `Root()` with its pointer in `Qt::UserRole`, which is probably how the tree finds its batch on a double click. `FDeviceInfo->Valid` is set so the double click opens a view. Then I open all 20.

The checks stay deliberately loose. These are figures for a report, not limits. Asserting on milliseconds or kilobytes would make the test flaky across machines, so it only prints the time and the `VmRSS` line with `qInfo`. What it does pin is that all 20 subwindows exist in `FMdiArea` before memory is read, so the figure really covers twenty open windows. Reading `/proc/self/status` ties the figure to Linux, and the test fails through `QVERIFY` if that file cannot be opened.

The view side has to cope with an 8-column grid. Header sizing should key off the actual column count rather than a separately tracked Bresle flag. Views also need a fixed size hint so twenty subwindows open at the designed size.